The per-machine facts (letter, name, file extension, selector position) are restated by hand in several places: extension lookup, the -m argument parser, the GUI selector and file association. Each copy can drift when a machine is added or changed. Each should follow one shared description of the targets.

Right now maquinaPorExtensao takes the third character from the end of the path, upper-cases it with maiuscula, and switches on 'Z', 'K' and 'Q'. Anything else, and any path shorter than three characters, falls back to Jelmo. That switch duplicates what the argument parser, the selector and the association code each hard-code separately. I'd rather have this function loop over kAlvos and return the maquina whose extensao begins with that letter, keeping the short-path guard and the Jelmo default. This assumes every extensao is non-empty (front() requires it) and that the first letters are distinct and upper-case. Both points are probably true but need a look in the targets table. Jelmo also becomes reachable by its own initial, which gives the same result as the default.

The includes change as well: alvos.hpp is needed, and texto.hpp now lives under orvandel/. Tests should pin each extension initial in either case to its machine, an unknown letter and a too-short path to Jelmo, and the parser's letter-or-name matching.